When `--counts -` reads a table from standard input, the 64 MiB limit that applies to files does nothing. Input from a pipe or a FIFO is read whole with no bound, so an endless or huge stream keeps growing memory. For a named file the size is checked up front, but if the file grows while it is being read, the answer can still come back cut short without any complaint. Input over 64 MiB should be refused with the usual "larger than 64 MiB" error from either source. It should never be read on forever or quietly truncated.

Today `CountsText` returns standard input through a pair of `istreambuf_iterator`s. That reads until EOF and never compares against `kLargestTable`. The file path is limited in two ways. It checks `file.size()` before reading, and it reads at most `kLargestTable + 1` bytes. But nothing checks whether that read actually got more than the limit. A file that grows after the size check, or a device with no meaningful size, gives back exactly `kLargestTable + 1` bytes, and those are treated as the whole table.

For stdin there is no size to ask for, so the check has to happen while reading. I'll read in fixed 64 KiB chunks with `in.read` and keep going while `gcount()` is nonzero, so the final partial chunk isn't lost. After each append I'll throw as soon as the total passes the limit, so memory stops at about the limit plus one chunk. For the file path I'll keep the up-front size check, because it gives a cheap early refusal. I'll add a check after reading: if `bytes.size()` is over `kLargestTable`, the input is refused, not truncated. The same error message now appears three times, so I'll build it once in a small lambda to keep the wording identical. I'll also update the comment, since a 100 x 100 table is a better example of the realistic size.

The test should pipe in a bit more than 64 MiB on stdin and expect exit code 2 and exactly "tarvik: --counts '-' is larger than 64 MiB". The existing stdin error cases should keep passing unchanged.